Today an object read over HTTP in several range requests can change on the server between reads, and the pieces get mixed without notice. A 206 answer without a Content-Range is also accepted. The transport should check every answer against what the object was when it was first answered, refuse answers it cannot place, and still work with providers such as Azure that sign condition headers.

The header struct that the header callback fills holds the status and an abort_reason, which covers a 200 to an offset request and a 206 at the wrong start. Nothing remembers the object's validators across requests, and a 206 with no Content-Range is taken as it is. The request's header list is documented as starting null before sign. That is the catch for conditional requests. Azure SharedKey signs If-Match and If-Unmodified-Since, so those lines have to be on the list before sign runs, and the signer reads them back. I could have each provider add its own conditions, but that repeats the logic in every provider. I prefer the transport to own them, put them on the list first, and let signing schemes read what they need.

So response_headers gets a pointer to the backend's response checks, and the callback passes it every line longer than four bytes. A refused redirect stops the transfer. It also has to be documented that status lines leave the pointer as it is, and that providers don't touch it. The curl_request comment must now say the list may already hold Accept-Encoding and a condition line. The tests should pin the 206-without-Content-Range failure message, and Azure signing with the condition headers present.